`--template` offers only the short first-comparison file, `full` and `standalone`. Someone scoring a SLAM or odometry estimate from TUM files, or a GNSS/INS solution against a reference, has to build the options by hand from the full file. That file also does not show the newer settings: time offset, lever arm, relative errors, alignment, systematic errors, segments and the added requirements. I want two ready templates a user can ask for by name, `slam` and `gnss-ins`, each running on the example data. The full template should document every section. An unknown template name should be refused, with the names that do exist.

Today main in the command-line file tests `--template standalone` and `--template full` with one strcmp pair each, so every new template would need another hard-coded branch. A misspelt name matches neither branch and falls past them. I would rather the templates file own the list. One lookup, options_template, returns the text for a name, or nothing when there is no such name. A second function, template_names, gives the names in the order the help lists them. main then needs a single `--template` branch. On an unknown name it writes an error quoting the name through err_item::console_text, gives the list, reminds the user that `--template` alone prints the short file, and exits with 1. Returning std::optional keeps "no such name" apart from an empty text without throwing, so both headers need `<optional>`.

The slam template is for TUM estimate and ground truth files on local axes with no place on the Earth. So it names no local origin and stays on the files' own axes. It aligns by sim3 and says in its comment when se3 or position_yaw fits better. It asks for relative errors over short path lengths with a stride, and its comments mention the `kitti` preset, euroc_csv and kitti_poses with a times_file. The gnss-ins template works in latitude, longitude and height through metadata files. It turns on NEES, integrity against alarm limits of 2 m horizontally and 3 m vertically, drift over distances and durations, robust systematic errors and a few requirements, and it sets the known time_offset and lever_arm beside the trajectory device.

The full template gets every new element: time_offset and lever_arm for the trajectory and for the reference, relative_error, alignment, systematic_errors, segments_file, and all the requirement children. Two optional tags, times_file and rtklib_accept_quality, now sit as commented examples inside the trajectory block instead of inside the type description, so that comment reads as prose. max_lever_arm stays commented out. It can only be estimated when the reference carries attitudes and the drive turns, and a requirement without its figure counts as not met, so leaving it active would fail runs for no reason. In the local_llh_origin example I move the units into the prose so that the nested XML sample holds no trailing parenthesised notes.

One edge case matters. gnss-ins deliberately names no local origin, because a made-up origin would turn the axes of a drive somewhere else. Its run therefore ends with a WARN that reports which epoch supplied the origin, not SUCCESS. That is acceptable, but the test has to expect it. The help text gains lines for `slam` and `gnss-ins`, and template_names must keep the same order: full, standalone, slam, gnss-ins.

The template test that substitutes example paths into each template needs new entries: my_segments.csv, my_estimate.tum and my_groundtruth.tum, mapped to the data and tum example folders. The tum folder has to be copied into the temporary directory. Each case then carries its expected status. Both new templates must write my_run_RELATIVE.txt with exit code 0, and every case must still produce the comparison report with its statistics. A separate test pins the refusal: `--template foo` exits with 1, prints nothing on stdout, and writes exactly the error line with the list of names. The lineage id test, which checks that each template's identifier is known as a template id, probably still holds, since the new templates use my_run too, but it needs a look.

I considered a table of name and function pairs in main. Keeping it beside the texts means the help, the error message and the lookup cannot drift apart when another template arrives.